Writing note lines is slower than it needs to be. Each line goes through the result text's labeled-append path separately, and that cost grows with long jobs. I want note lines written straight into reserved room in the result text. The output bytes must stay exactly the same for every converter that shares this helper.

Today this converter keeps a NoteLineBodies and calls appendNoteLine for the previous note. That calls text.appendLabeled with a 3-wide label and a body memoized once per cell ("=", the Shift_JIS keys, CR LF). The shared helper is changing. The bodies struct becomes NoteLines, which also holds a frame::LineRoom. writeNoteLine reserves 4 + body.size() bytes through room.start, writes the label and piece there, and moves room.at forward. This is cheaper than a general append for every line, but the room has to be closed with endNoteLines before anything else is appended.

So in this file I swap the type and call, and call endNoteLines after the refusal check that follows forEachNote, before the closing header text. One edge case is the early refusal return. It skips the close, and probably that is harmless because the text is thrown away, but I should check. Another is when no note reaches writeNoteLine, such as a single note. In that case the room is empty and ending it must do nothing. Tests should pin down byte-identical output for zero, one and many notes, and for notes that repeat the same cell.